The History page ignores the imperial units setting. The search radius is always typed in metres, with a fixed " m" suffix, and the passage list's "Closest" column is always headed and filled in metres. Users who chose imperial units in the software options should see and enter these distances in feet, like the rest of the program. Switching units should keep the radius the same real distance rather than reinterpreting the typed number. Separately, right-clicking the map pops up the browser's own context menu (Back, Reload, View page source). A right-click there is meant to list passages, so that menu has no business appearing.

Right now the radius spin box gets a range of 10 to 100000, a step of 50, a default of 200 and a hard-coded " m" suffix, all in one place when the period row is built. OnPlaceClicked passes radius_->value() straight to index::Place::Near as metres. The fourth column header is a fixed tr("Closest (m)"), and ShowPassageRows prints std::llround(passage.closest) unconverted. Nothing on this page reacts to the units setting. The main window calls UnitsChanged on the device, record and logbook pages after the options dialog closes, but the history page has no such method.

I'll give HistoryPage a UnitsChanged that reads UnitsOf(owner_.AppSettings().units), remembers it in a units_ member, and restyles the radius box and the column header. The index always works in metres, so I'm keeping the spin box value in display units and converting at the edge. A RadiusMetres helper multiplies by a new kMetresPerFoot (0.3048) under imperial, and OnPlaceClicked uses it. I could store metres and convert only for display, but QSpinBox holds an int in its own units, so converting on read is simpler.

Order matters when the units switch. I must take RadiusMetres() under the old units_ before updating units_, then change the range and suffix, then set the value converted and rounded with std::lround. That way 200 m becomes about 656 ft, not 200 ft. The range also has to come first, or setValue would clamp against the old bounds. For feet I'll use 30 to 330000 with a step of 100, roughly the metric limits converted. The call also runs once in the constructor, after the tab order is set and before the changes listener is set up. At that point units_ is still its default Metric, so the first read is in metres, which matches the initial value of 200. The header item is now set in UnitsChanged, so the initial label list leaves column 3 empty. ShowPassageRows is called again so existing rows show converted closest distances. MainWindow::OpenSoftwareOptions has to call historyPage_->UnitsChanged() next to the other pages.

For the menu, I'll set Qt::NoContextMenu on the QWebEngineView, so the right-click reaches the page's own handler without Qt's default menu appearing.

Tests should pin down a few things. Switching metric to imperial and back should round-trip the radius to within rounding. The suffix and header text should follow the setting. A click under imperial should search with the radius in metres. A closest distance of, say, 304.8 m should list as 1000 under feet.